Moving the caret onto a bracket in a large program is slow. Every time the caret lands on a bracket, the editor reads the whole text again to find that bracket's pair. The pairs should be read once and reused until the text, or a switch that affects pairing, changes.

The benchmark program also needs a scenario that measures caret moves in about 1 MB of text. It should report moves onto a bracket separately from moves onto positions with no bracket, so a regression shows up as a number.

Today `BracketAtCaret` calls `Text()` and scans from the start on every call. It keeps a stack of open brackets, skips comment-marker lines, and stops once the caret's bracket is paired. On a megabyte of text that is a full pass per caret move. So I'll cache the pairs in `Brackets` and find the caret's bracket with `lower_bound`. `TextModified` clears `BracketsRead`. I also store the procedures and markers settings the cache was built with and compare them on each call, rather than hooking each switch. For lexing I'll reuse the interpreter's command reader so the editor and the interpreter agree. The editor keeps its old behaviour: an unmatched bracket still returns true with partner -1, and the others still pair.

A bracket the lexer passes over, such as one on a comment line after a lone CR, gets no partner. The unit test should pin down three things: the number of scans goes up by only one across many caret moves, it goes up by one after a typed ], and it goes up again after each switch toggle.

For the benchmark, "caret-1mb" fills about 1 MB with "+[>+<-]>[-<+>]<.\r\n". It places the caret 2,000 times at offset 1 of a line, where the bracket's pair is highlighted, and 2,000 times at offset 0, next to no bracket. It reports milliseconds per move for each case, and the run's seconds use the bracket case.